Some models make the deform object hang a scene node under one of its own descendants. This happens when a deformation stage frame or a baked frame sits inside the very part it stands for, for example a part's stage visual that is the parent of the part's own frame. The result is a loop in the node graph, and any walk up the parents never ends. Such models should load and update without a loop. Moves that would form a loop should be skipped and logged, and every other move should stay as it is today.

Today the deform object calls SetParentNode directly in many places. BuildOwners uses it when hanging top visuals under an owner frame, when hanging baked frames under their targets, and when gathering a part's extra visuals beside its first one. It is also used in SnapshotPart, ReparentChildNodes and CreateSpecialOwner. None of these checks whether the new parent is the frame itself or lies in the frame's subtree. With a model such as a "DEFORM OBJ" visual holding a joint that holds an "ID:x" visual, a stage visual can end up asked to hang under its own child. After that, the Ogre parent chain loops.

I want one helper that walks up from newParent's node through getParent and refuses the move if it meets frame's node. When it refuses, it logs a line naming both frames. It also returns false for a null frame. I am not putting the check inside C_Frame::SetParentNode. The loop is a property of these deform models, and a quiet refusal inside a general setter could hide bugs elsewhere. A helper that reports success lets each caller decide what to skip.

The callers need care. Where a SetMatrix follows the reparent, I set the matrix only if the move happened. A relative matrix computed for a parent the frame never joined would put it in the wrong place. In the first BuildOwners loop, I `continue` on refusal, so the owner's relative matrix and parentFrame are not recorded either. In CreateSpecialOwner, part->relative and parentFrame are still set even when the move is refused; that is probably acceptable, but it needs a look. SnapshotPart and ReparentChildNodes just ignore the result. In the UpdateOwners reset, SetVisible(false) still runs either way. A null newParent skips the walk and goes straight through, so detaching still works.

The test should build that door, jnt, arm model and run CreateParts and then UpdateOwners(false). After each step, walking up from every node should reach a root within a bounded depth. The log should also contain "cannot hang under".